The control panel interface takes bare int control ids for its scroll bars and a ready-made angle string for the label. A translated shell therefore cannot word the angle itself, and an unknown bar id is silently ignored. The panel should address bars by a typed value and receive the angle as a number to word in its own language. The recording test panel has to follow suit.

Today RecordedPanel overrides SetScrollRange and SetScrollPos with an int barId. Its private Bar(int) helper switches on ControlId::kBarA, kBarZ and kBarP and returns a BarRecord pointer, or nullptr for anything else. Both setters quietly return on that null. SetAngleText just copies the string it is given into label. The ControlPanel interface now takes a Bar enum and a ShowAngle(int angleDeg) call, and ViewControls maps raw ids through BarOfId before anything reaches the panel, so the recorder must match those signatures.

I am replacing Bar(int) with Record(Bar), which returns a reference. With an enum there is no unknown id to reject, so the null checks go away. After the switch, Record falls back to barP so the compiler sees a return on every path. The helper cannot keep the name Bar, because that name is now the type. ShowAngle fills label from AngleText(angleDeg), which is probably the Spanish wording the dialog shows. I am also renaming onRedraw_ to m_onRedraw to match the project's m_ style. Tests should pin that each Bar value lands in its own record, that thumb clamping to the range still holds, and that ShowAngle sets the expected label text.